Several sources, including this one, no longer match the formatter's current settings. Statements are wrapped for a narrower line width than the project now uses, so running the formatter produces churn that mixes with real edits. This file also includes a header it seems not to need. The file should be brought in line with the formatter output and trimmed of that include, with no change in behaviour.

In `ReadNameTotals`, the call to `DfPlanResource` and the `PprLineSum` addition to `t->bookedSum` are broken across lines with arguments aligned under the opening parenthesis. That layout suits a narrower column limit. With the current settings, the formatter breaks after the `=` or `+=` instead and packs the argument list onto fewer continuation lines. I am not hand-tuning these lines. I run the formatter over this file and the others it touches, including the procurement loaders, the SQL string in `spDF_Rep_Budget_DocSubitem` and the test fixtures, so that future diffs stay clean. The expressions are untouched: the same arguments in the same order, the same accumulation into `estimateAmount`, `estimateSum`, `bookedAmount` and `bookedSum`.

Separately, `core/Numbers.h` looks unneeded here. I still need to confirm that `Number` and `Int` resolve through another include or local helpers, since both are still called. If the file compiles without the include, it goes. If not, it stays. No new test is needed. The existing actual-cost figures tests and document page tests should pass unchanged, and that confirms nothing moved beyond whitespace and the include.